The C++ sources no longer match the project's agreed formatting. Lines run past the shorter column limit we now want. Access specifiers sit flush with the class keyword instead of being indented slightly. Short free functions and case labels are crammed onto single lines. The disc-image tests show this, and so do the tool-runner helpers, benchmarks and other tests. Running the formatter over any of these files produces unrelated whitespace churn, which buries real changes in review. Bring the whole tree into line with the current style, with no change in behaviour, so that formatting checks come out clean.

The disc-image test file works, but its layout does not follow the formatting style the rest of the tree is moving to. `CScratch` has `public:` and `private:` at column zero. Its constructor is a single long line that builds a temp path from the process id and creates the directories. Several statements run long: the `CreateFileW` calls in `ReadAll` and in the folder-identity check of `EachMakerReadsBackTheTree`, the write-denied `EXPECT_EQ`, the 226-byte `strLong` name, and the `cbZeros` expression in the over-4 GiB read test. The other test, benchmark and helper files have the same kinds of lines, plus one-line free functions like `Cmd` and one-line `case` bodies in `Escape` and `StatusOf`.

The cause is style drift, not a bug. The formatting rules now call for a tighter column limit, for access modifiers indented two spaces inside a four-space class body, for short free functions written as full blocks, and for each case label on its own line. Code written under the older habits fails that. Each time someone formats a file they touch, the unrelated reflow gets mixed into their real edit. The clean fix is to reformat everything in one pass that contains no logic change at all.

I will run the formatter over every file instead of hand-editing the long lines. That keeps the result reproducible and the same across files. For example, it decides whether `HANDLE h =` breaks after the equals sign or inside the argument list, based on what fits. I also want to keep its choices where they look odd. In `ReadAll` it breaks after `=`, while in the handle-table churn test it wraps `nullptr` onto a continuation line. A second formatter run must not flip these back. One-line member functions inside a class, such as `Path()`, probably stay on one line because the style still allows short inline member bodies. I will leave them alone and not expand them by hand.

Some edge cases need care. The trailing comment `// 226 bytes` must stay attached to the `strLong` initialiser after wrapping. Wrapping the `cbZeros` ternary must not change precedence or casts. It only moves the right-hand side to the next line. The conditional compilation in `ToolPath` must keep both the `_WIN32` and the `/proc/self/exe` branches intact. The switch in `Escape` has no `break` on `default`. Only its line layout should change, not its control flow.

This is not limited to this test file. The tool-runner helpers, both benchmark files, the handle-table and file-end tests, the host-callback test helpers, and the problem-report code all need the same pass in the same change. Otherwise the tree is only half converted. Any other sources the formatter touches belong here too, and I still need to check that none of them holds hand-aligned tables that would come out worse.

No new test is needed, because behaviour must not change. What has to hold is that everything builds as before and the existing disc-image, handle-table, file-end and benchmark targets still pass unchanged. Running the formatter again in check mode must report no differences. That last point is the real guard against future drift.